The setup that installs the "demo" game, a launch script that keeps running, and then quits its launcher is written out twice in the container tests. Once it is a helper on ContainerTest. Once it is an inline block in a ScanTest test about another user's game ending when its group number is reused. The copies can drift apart, and the scan test cannot use the container helper. The setup should exist once and be shared by both fixtures. A failure during that setup should stop the calling test instead of letting it run on in a half-installed state.

Right now ContainerTest has an install_demo helper. It starts an engine, publishes "demo" with a run.sh that does exec sleep 600, adds it to the catalogue, and runs an Install job. It then asserts the install and the shutdown with ASSERT_FALSE and ASSERT_TRUE. AnotherUsersGameEndsWhenItsGroupNumberIsGivenOutAgain is a ScanTest, not a ContainerTest, so it cannot reach that helper. That is why it carries the same five statements in a scoped block. ContainerTest derives from ScanTest, so the helper naturally belongs on ScanTest. There, both fixtures can use it, and the copy in the scan test goes away.

There is a gtest subtlety that the inline block did not have to deal with. Inside the block, a failing ASSERT returns from the test body itself. Inside a helper, it returns only from the helper. The caller would then carry on into the container or group-number scenario with no installed game, and produce confusing follow-on failures. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That covers the two container tests, which currently call install_demo() bare and so already have this weakness, and the scan test. This is the standard pattern and keeps the helper void. The alternatives would be to have it return a bool or to check HasFatalFailure after each call. Both are more noise for the same effect.

With the helper moved to ScanTest, the copy on ContainerTest has to be deleted, or it would shadow the base version and leave two definitions again. Its comment moves along with it. The scoping of `first` matters, because the engine must be shut down and out of scope before the test starts its own launchers. As a member function with a local, the helper gives that for free. The skip checks in the scan test stay ahead of the install, so skipped runs still avoid the setup cost.

No new test is needed, since this is a refactor of test code. What the existing tests should keep pinning down is unchanged: the install job succeeds and the first engine shuts down cleanly. A failure in either now aborts the calling test at once in all three places. I should still check that nothing else in the project defines or calls install_demo under other assumptions.